The image decoders (PNG, BMP, TGA, DDS) each return a bespoke decode-result type. Callers test it for success and then read a public error string or dereference an optional-like decoded member. The rest of the codebase is moving to a shared generic Result type that exposes its payload and failure reason through accessors. The PNG reader tests still use the old shape and need to follow the decoders onto the shared type. The goal is one way of handling success and failure across all image formats.

Today the PNG tests store what DecodePng returns in an ImageDecodeResult. They check it with ASSERT_TRUE, which relies on its boolean conversion, and print result.error when it fails. They then read the pixels and metadata through result.decoded->image and result.decoded->info. Once the decoders return Result<DecodedImage>, those members no longer exist. The tests have to use value() for the payload and reason() for the failure text, or they stop compiling.

This is a straight mechanical swap with no change to test logic. The new type still converts to bool, so ASSERT_TRUE(result) and EXPECT_FALSE(result) stay as they are. Only the declared type and the accessors change. I'm choosing value() over something like operator-> because value() is the public interface the BMP, TGA and DDS tests are switching to at the same time. Matching them keeps all four reader suites consistent. Keeping ImageDecodeResult as an alias would hide the move, and the old member names would still be missing anyway.

The error-path test needs some care. It calls reason() on a failed result, searches it for the expected text such as "not a PNG file", and requires the message to be longer than five characters. That only works if reason() returns a string-like value that supports find and size, and is safe to call when the result failed. I should check that against the Result definition. The success paths call value() only after ASSERT_TRUE has passed, so they never read a missing payload. The tests should keep pinning exact pixel round-trips, the PixelFormat and ImageFileFormat::Png metadata, and error messages that explain why decoding failed. Other callers of DecodePng outside the tests probably need the same update.